The shelve benchmark still only times writing all 65,535 shelf rows to AlarmShelf in one transaction. The window no longer does that in one turn: it now writes a shelve's rows a slice at a time, one slice per turn. So the benchmark no longer shows the cost that matters to the operator, which is how long one turn stalls the console. I want the benchmark to report both the whole-fleet transaction, kept as the old baseline, and the cost of one slice.

Today BM_StoreAllShelves makes a temporary directory and builds one tShelfRecord per chassis, from 1 to kChassis. Only then does the timed loop run, storing them all, with one observer following the row changes. That matched the window when tAlarmControl::shelve handed every record to fshelfStore->save in a single call. Now shelve queues the records on a tShelfWriter, which writes them a slice per turn. The number that shows what the operator feels is the time for one slice.

The simplest fix is to make the record count a benchmark argument and not a constant. I rename the benchmark BM_StoreShelves, since "All" no longer fits, and build state.range(0) records, casting to uint64_t to match the loop counter. Then I register it twice: once with kChassis for the old single-transaction figure, and once with tShelfWriter::kSlice. I take the constant from the writer rather than copying its value, so the benchmark follows it if the slice size is tuned. A separate slice benchmark would only duplicate the setup. The timing units, iterations, repetitions and aggregate reporting stay as they are, so the two arguments can be compared directly. The file has to include tShelfWriter.h.

The header comment should say what each argument means: the whole fleet as it was once written in the same turn, and the slice the window now writes per turn. The comment above the function should say the same. The row setup stays outside the measured time for both arguments. Because each argument builds its own record vector, the smaller case does not pay for building 65,535 rows.